After Insert from the navigator, keyboard focus stays where it was. Operators have to click into the new record before they can type. When a post or commit is rejected because of a field, the cursor does not go to that field. Focus should land on the first editable field after an insert, and on the offending field after a failure, whether that field is a bound editor or a grid column.

MasterWindow already knows its FieldBinders and DataGrids. It can say which dataset has focus and it commits their editors, but nothing moves focus for a dataset. I want two entry points. One focuses the first field of a dataset, for use right after an Insert. The other focuses a named field, given as a callback to NavigatorCommands::execute so a validation failure can point at the column it complains about. Both look in the binders first and then fall back to a grid over the same dataset, placing the cursor on the dataset's current row.

FieldBinder needs two helpers. One finds the editor for a field by name, without regard to case. The other returns the first editor that is enabled, visible and able to take focus. DataGrid needs a helper that focuses a given cell. If nothing matches, focus should stay where it is. Tests should check focus after an insert on a header form and on a grid-only dataset, and that a failure on a named field lands on that field's editor or column.